The dictionary core reports problems such as a missing list file or a refused save by popping up a message box through a global hook that the main window installs. The core should report failures to its callers instead, so the window decides what the user sees and the core stays free of UI side effects.

Today TForm1's constructor installs a handler with SetMessageHandler, and its destructor clears it. The handler routes every ShowMessage from the core into dialogs_->Inform over the active modal widget, or over the form when there is none. TCompressStringList::DecodeFile calls ShowMessage when the file is missing. SaveToFile calls it when building the image throws, and in its other refusals returns the bare kSaveRefused. The core therefore depends on a global callback that only works while a form exists, and callers never learn why a save was refused. I plan to make DecodeFile just return ENOENT. SaveToFile will return a Status that names the cause: no file name given, a folder that cannot be made, out of memory, or too large. TDeltaCode::Encode will let its exception propagate instead of handling it itself. The missing-file text moves into a static MissingFileMessage. ReportDamagedFiles in the form keeps each load status and uses that text when the status is ENOENT.

With the hook gone, the test coreMessagesReachTheMessageBox in this file no longer describes anything real, so I delete it along with the MessageHook include. Tests I still need to write: a load of a missing file reports the missing-file message through the dialogs, and SaveToFile returns the right Status for each case. Callers that compared the save result with kSaveRefused also need a look.